An interrupted mod operation, such as a crash partway through an update swap, can leave the game's mods folder half-changed. Backing up or restoring then works on that broken state: the backup captures leftovers, or the restore lands on top of them. Both should first bring the mods folder back to a consistent state.

In backup_commands, the backup command asks for a target zip and calls write_mods_backup on mods_dir(*game) straight away. Restore picks a file and calls restore_mods_backup into the same folder. Neither checks whether an earlier run was cut off mid-operation. Scanning, adopting unmanaged entries and installing are all gaining a recover_game_mods(game) call at their start, and startup runs it on a detached thread. These two commands are the remaining paths that touch the mods folder. If they skip recovery, a backup could save a half-swapped state, and a restore could write over files that recovery still needs.

I call recover_game_mods(*game) only after the dialog returns a choice, so a dismissed dialog does no work. It goes before any file work. Recovery probably has to be idempotent and safe to run more than once, because the startup thread may still be running when the user acts. A test should check that leftovers from a cut-off swap are resolved before the zip is written and before a restore unpacks.